In the planned-tasks grid, a bad entry is only noticed when the row is stored, and some bad entries are not caught at all. A chainage duration that is not a number is silently ignored, and the rate from before stays. A constraint date that does not read is dropped by the store with a message, long after the planner has left the cell. The planner should be told as soon as they finish typing in a cell that would be refused, using the same message a store would give. They should then be able to give that typing up, back to what the row held before.

Right now `readRow` builds a `RowEdit` that carries the refused column in `badCol` and a constraint date that does not read as `dateError` with `dateErrorText`. `refusal()` reports the first refusal over all rows, but nothing answers for a single cell, which is what the grid needs when a cell's typing ends. I'll add `cellRefusal(col, row)`. It returns empty when the row has no task or the cell was not typed in. Otherwise it reads the row with its edited bits and gives `refusalText` when `badCol` is that column. For `ConstraintCol` with a `dateError`, it gives "Date entry error" and the date's own text, the same words the store would show.

The chainage duration is the case nothing refuses. Typing it sets `RateCol` from it, and the rate is what gets kept. If the duration is not a number, the rate is left as it was and nothing is said. So in `readRow` I'll fail `ChainageDurationCol` when it is edited, not blank, and `readNumber` does not take it. A blank duration stays allowed.

`restoreRefused` has to change along with this. It now returns false unless `badCol` is set, so a bad constraint date could never be given up; it should also count that date error. When the refused cell is the duration, the rate it set must be restored with it, or a stale derived rate would remain. Tests should cover a non-number duration being refused with its message, a bad constraint date giving the date-error text, an untyped cell giving empty, and restoring a duration bringing back the rate too.